Several test fixtures each carry their own copy of the code that parses `vireon-tool dump` output, and their own copy of the helper that builds JARL JCC/JCG list lines. The copies have drifted apart: some skip rows with fewer than 10 or 11 cells, one keeps only a few columns, and none reports malformed lines. I want one shared way to read back a dumped log and to build JARL list lines. Rows that are not dumped records should fail the test, not be skipped silently.

Right now `LogFolder::Dump` runs `vireon-tool dump` itself. It strips a trailing '\r' and splits each line on tabs. Any row whose record number is not positive, or that has fewer than 10 fields, is quietly dropped. `TallyLog::Dump` and the ADIF fixture do the same work with the same cutoff, and each defines its own `DumpRow`. `JarlLine` is also copied word for word into this file and the award window test. I plan to move the dump parsing into the shared test helpers as `test::DumpLog`, returning `DumpedRecord` with named field indices, and to move the list-line builder there as `test::JarlListLine`. Here, `Dump()` then just forwards to `DumpLog`, and the header aliases `DumpRow` to the shared struct. That keeps the `Call()` accessor that callers rely on.

I'm not putting a shared base fixture in place. The fixtures differ: TallyLog maps the fields into its own named members. A free function fits all of them. The shared parser is stricter. It wants exactly the field count plus one cell and a positive record number. Anything else raises `ADD_FAILURE` instead of being skipped, and blank lines are still ignored. That means any header or summary line the tool prints would now fail tests, so I need to check the dump format. A test should confirm that a known log reads back with the right record count and the right Call field.